The ledger reconciliation tests check the write-offs query against the account ledger, but only on the base fixture. The demo fixture with composed movements (transfers, sales, losses, returns) never gets that check. Movements like these are where the query is most likely to drift from the ledger. I want the same write-offs-versus-ledger comparison run on the composed demo, for every book and every one of its periods. The movement-report calls in these tests also do not pass the company code, while the write-offs query already does. They should pass it too.

Right now `RazaoConciliacao.BaixasIguaisAoRazao` and `RazaoConciliacao.MovimentacaoIgualAoRazao` each hold their whole comparison inline in a double loop over books "0", "1", "2" and `PeriodosDeConferencia()`. For each book and period, one builds a per-branch, per-account map from `MovimentosDoRazao`. It runs `TVexaDPConsultaBaixasPeriodo`, sums VALORBAIXADO and EncargoAcumulado per CODIGOESTAB and CONTACTB, and compares the two maps as text. The other runs `TVexaDPMovimentacaoGeral` and checks that every row foots. It then sums acquisitions less write-offs, depreciation and charges written off, and compares those against the ledger. `RazaoDemoMovimentado.TodosOsMovimentosConciliam` works on a richer fixture built by `ComporMovimentos()`. Nothing runs the write-offs check there.

The fixture that actually exercises sales, losses, returns and transfers is the one without the write-offs check. The inline loop body can't be reused from another fixture. Copying it into a new `RazaoDemoMovimentado` test would leave two copies to drift apart. So I'll lift each loop body into a free function taking the book and a `QDate` start and end: `ConferirBaixas` and `ConferirMovimentacao`. The old tests become one-line loops over those functions. The new `RazaoDemoMovimentado.BaixasIguaisAoRazao` calls `ComporMovimentos()` and returns on `HasFatalFailure()`. It then loops books over `Periodos`. Those periods are stored as "dd/MM/yyyy" strings, so I convert them with `QDate::fromString` using that format.

Using free functions instead of fixture methods works because the bodies touch no fixture state. They only call `MovimentosDoRazao`, `VexaTest::ExecutarPorNome` and `Texto`. One catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. That is acceptable here. Each call is one independent book/period check, and an early exit just ends that combination. The `SCOPED_TRACE` moves into the helper as well, so a failure still names the book and date range. I'll keep `ConferirMovimentacao` as a helper even though only the base fixture uses it for now. It keeps the two tests in the same shape, and it is ready for a demo-side movement check. I'm not adding that demo check yet, because the movement report's treatment of the composed cases still needs a look before I commit to an expectation.

Separately, the movement-report calls pass no `pCodigoEmpresa`, while the write-offs query passes "1". I'll add `{"pCodigoEmpresa", "1"}` to every `TVexaDPMovimentacaoGeral` call. That covers the new helper and the two single-account calls in `RelatoriosDoPeriodoFecham` and `MovimentacaoNoDiaDaTransferencia`. That way both queries read the same company's data. Probably the report now expects or filters on this parameter. I should confirm how it treats a missing value, but passing it explicitly is harmless either way.

Edge cases: `daConsulta` only gets keys for accounts the query returns. `doRazao` gets a key for every account the ledger touched in the period, even when write-offs and charges are zero. If the ledger has an account with only additions, its zero pair will show up as a mismatch. The base fixture's test already compares under this rule, so `Texto` probably handles that, but the composed demo may hit it first. The book-to-form mapping (`toInt() + 1`) stays as it is.

The new test should pin down the following. For every book and every demo period, the write-offs query's per-branch, per-account value written off and charges written off equal the ledger's write-offs and the charges under codes 103, 104 and 105. The existing base-fixture tests must keep passing unchanged through the helpers.